CreatePDF currently stores the held document's text in one fixed file in the temporary folder. That file stays there after the call, other runs use the same name, and anyone who can read the folder can read it. CreatePDF and CreateHTML also delete the existing output file before writing, so a step that fails leaves the user with no file at all. I want each call's text kept private to that call and cleaned up however the call ends. An existing PDF or HTML file should be replaced only by a finished one, and kept as it was otherwise.

Right now CreatePDF builds its text path from `dummyTextFile()`, which always gives `_dummy_.txt` in `QDir::tempPath()`. It calls `removeIfExists` on that path and has the word processor save the text there. It then passes the path to `writePdf`, and nothing removes the file afterwards. Two runs at once write into the same file. Whatever text the last run saved stays in the temporary folder with whatever permissions it was created with. `writePdf` also calls `removeIfExists(pdfFile)` before the first writer step and deletes the partial PDF on any exception. So a failure in any of the four `PDFWrite…` steps destroys both the new attempt and the user's old file. CreateHTML does the same pre-emptive delete before `saveAs`.

For the text file I plan a `QTemporaryFile` created from a template like `_dummy_XXXXXX.txt` in the temporary folder. Opening it reserves a unique name and creates the file readable by the owner only. I close it right away so the word processor can write under that name. I return it in a `std::unique_ptr` held for the whole lambda inside `trapped`, so the file is removed when the lambda ends, whether it returns or throws. Doing my own remove in a catch block would repeat what the destructor already does and would be easy to get wrong. If `open()` fails I throw, and `trapped` turns that into the -3 status like any other failure. One thing to check is that `saveAs` overwrites the existing empty file rather than failing on it. I also need to see whether it keeps the file's owner-only permissions or recreates the file with default ones. It probably overwrites in place, but that needs a look.

For the outputs I drop the pre-delete and the catch-and-remove in `writePdf`. The wanted behaviour is that the old file is replaced only by a complete one. That only works if `PdfWriter` itself writes somewhere aside and swaps the finished file in at the end. I need to check whether it already does that, and change it if not. Otherwise an existing PDF may just be overwritten part-way. CreateHTML now relies on `saveAs` to overwrite an existing page. Whether a failed HTML save leaves the old page intact also depends on how `saveAs` writes, and that is worth confirming.

An edge case is the text template: the random part sits before the `.txt` suffix. The word processor may pick the text format from the extension, so the suffix has to stay. Another is an unwritable temporary folder, which now fails cleanly instead of leaving a stale file behind.

Tests should pin down several things. After a successful CreatePDF, no `_dummy_*.txt` file is left in the temporary folder, and none is left after a failing one either. Two calls in a row use different names. An existing PDF keeps its bytes when a writer step fails and is replaced when all steps succeed. An existing HTML file is overwritten by CreateHTML.